The shortcut hints in the canvas UI are written with Mac symbols: ⌘ for the command key and ⌫ for delete. Examples are the zoom bar tooltips ("Zoom out (⌘-)"), the selection bar's "Delete (⌫)" button and the welcome view's "Open Image… (⌘O)" and "Paste (⌘V)". On platforms where the modifier is Ctrl, these hints point at keys that do not exist or cannot be read there. The hints should name keys as those users see them, as in "Ctrl+-", "Ctrl+0", "Ctrl+O", "Ctrl+V" and "Backspace", in both English and French. The tests should expect the new text.

Today the zoom bar, the selection action bar and the welcome view build their labels and tooltips in their retranslate or rebuild methods from L(fr, en) pairs. Those strings hard-code ⌘ and ⌫. Examples are the zoom out, zoom in and reset tooltips in ZoomBar::retranslate, the delete button and its tooltip in SelectionActionBar::rebuild, and the explanation text and both button titles in CanvasWelcomeView::retranslate. The glyphs are Mac-only, so the hints are wrong for Ctrl-based users. The shortcuts themselves are not the problem, only the text that describes them.

The code suggests two fixes. One is to build the hint from the bound QKeySequence so it adapts to each platform. The other is to keep the literal strings and spell the keys out. I am editing the literals in place: "Ctrl+-", "Ctrl++", "Z / Ctrl+0", "Ctrl+O", "Ctrl+V" and "Backspace". This keeps the French and English pairs side by side and readable, and it keeps the tests' exact string comparisons simple. The zoom-in text becomes "Ctrl++", which looks odd but matches how Qt writes that sequence. The deselect hint keeps "⎋" in both the code and the test. I leave it alone on purpose, since it is not a command-key or delete glyph. Whether it should read "Esc" is a separate question.

The welcome view's explanation is measured for width after the text is set, capped at 460. The "Ctrl+O" and "Ctrl+V" forms are longer than the glyphs, so the wrap may change. The width and height are still computed from the new text, so this probably needs no extra handling. I should also search the project for other ⌘ or ⌫ hints outside these three widgets, such as menus or other tooltips, and change them to match.

The tests have to follow. In this file, the selection bar expectations in ButtonsFollowTheSelectionAndTheVertex become "Delete (Backspace)" at every step, including after Join collapses the selection to one path. ZoomBarPercentageSequence checks the English zoom-out and reset tooltips with the Ctrl forms. The welcome view test checks the new English and French button titles. The exact strings pin down both the wording and the fact that language switching still picks the right side of each pair.